Turning on the "use balloon as hint" application hint option on the current balloon component does nothing visible today. The option flag is recorded, but the application keeps showing its ordinary hint window, and a host has to call the balloon's hint routine itself. Setting the option should make the application's normal hints appear as balloons. Clearing it, or destroying the component, should give the application its own hint window back.

Right now setApplicationHintOptions only filters the flag. It strips ahUseBalloonAsHint when BalloonController has no current balloon or the current one is not this component, and then stores the options. The old comment says the framework has no hint window class to swap. That is no longer true: BalloonWindow now derives from HintWindow, overrides calcHintRect and activateHint, and offers a static create. So the setter can actually install BalloonWindow::create as the application's hint window class. To undo that later, I keep the previous class in savedHintClass_ and track the install with hintClassInstalled_.

I act only when the flag really flips. The setter returns early when the options are unchanged, and it also returns when the bit keeps its old state, so the hint class is never saved twice and the saved value can't be overwritten with our own create. When the bit is being turned on and this component is not the current balloon, I store the options without the bit and return, which matches the old filtering. When the bit is cleared, I restore the class only if we installed it, using std::exchange so the saved class is reset as it is handed back. The destructor calls setApplicationHintOptions({}) so a destroyed component does not leave the application pointing at balloon windows. One thing still needs a look: whether the balloon's constructor already sets the flag. If it does, the early return on equal options would skip installing the class.

The test should pin down a few things. Enabling the option on the current balloon installs the balloon's hint class. Disabling it or destroying the component restores the previous class. Enabling it on a non-current component leaves both the flag and the class unchanged.